Loading a saved grid layout reads nested elements by recursion, one call per level, with no limit. A file nested very deeply can therefore exhaust the stack, both while it is read and when its tree is freed, instead of being refused. Deep files should be turned away with a clear error, while real layouts stay unaffected. A second gap: the layout cannot tell apart two view columns that show the same model column, so such a view cannot save and restore its arrangement faithfully. Files written before this must still load.

Today ReadLayoutDocument finds the root start element and hands it to ReadNode. That function builds the node and then calls itself for every child it gets from readNextStartElement. Each level of nesting costs a call frame, and a file with enough levels runs out of stack. The tree it builds is just as deep, so destroying it probably recurses as well. Making only the reader iterative would leave that second risk in place. So I want both: an explicit stack of open nodes, and a cap on depth.

The format itself needs four levels: root, Columns, Column, TabularData. Bands are listed flat and name their parents. I'll set MaxLayoutDepth to 32, which leaves room for additions the way the docking layout's reader does. The new ReadTree keeps a vector of open nodes. At each StartElement it refuses the element when the vector already holds MaxLayoutDepth nodes, so 32 levels load and a 33rd is rejected with the line number. At each EndElement it pops the node and appends it to its parent, or returns it once it is the root. A DTD met inside the root is refused here too. A stream that ends before the root closes becomes the existing not-well-formed message, which I'll factor into NotWellFormed so both paths share it. The header comments need to say that depth is now a reason for refusal. I'll also tighten the number-reader comment: the integer reader wants a whole number in int's range, and the double reader wants a finite value. The view no longer rejects negative widths itself; an out-of-range width just leaves the column as it is.

For columns, a Column element names its model column by ID. I'll add TQuorLayoutColumnKey, holding ID plus Instance, which is the column's place among the view's columns on that model column. Instance is written after the header settings and only when it is not 0. A view that shows each model column once then still writes the documented element, and older files without the attribute read as instance 0. The key gets a defaulted operator<=> so it can sit in ordered sets and maps, which needs <compare>. ReadLayoutColumnKey returns false when either part is missing or malformed.

Tests should cover several cases. A document nested just within the limit loads, and one level more is refused with the depth message. An unterminated root reports the not-well-formed error. The demo's Load Layout path should show a message box for these and keep the grid's arrangement. On the column side, two columns on one model column should round-trip, and a file with no Instance attribute should still load.